When zdbd stores data in PostgreSQL, tables, fields and indexes keep SQLite's mixed-case, quoted names, and the record number is a column called zdb_rowid. A script or psql therefore cannot name table PEOPLE as people without quotes, or use rowid the way it would in SQLite. Names should fold to lower case, and the record number should be reachable as rowid.

Today the header declares TranslateForPostgres, which passes quoted identifiers through unchanged and rewrites ROWID to zdb_rowid. It adds zdb_rowid bigserial columns and appends RETURNING zdb_rowid to inserts. PostgreSQL folds unquoted names to lower case, so a quoted "PEOPLE" is a different relation from people. I want quoted names lowered as SQLite compares them, and the number column renamed to rowid. The translation file has an internal Upper helper, but no lowering helper exists yet. I'll expose Lower in this header, because the connection code and the schema code need the same folding. UpsertClause looks up the table in the catalog, CreateTable and AddField build column types, and index columns are mapped back to field names. If each of those folded names its own way, the names would drift apart.

The edge cases are single-quoted string literals, which must keep their case; only double-quoted runs get lowered. Index fields read back from pg_index come out lower case, so they have to map to the original field names. The UpsertClause check that skips the number column must compare against "rowid", and the insert comment here should change to match. A test should create a table with an upper-case name and find it unquoted as people. It should confirm that rowid selects the number, that literals keep their case, and that TableIndexes returns the original field spelling.